After an uninstall, the leftover uninstaller and its folder are supposed to be removed by a small batch that runs now or once after a restart. Today that cleanup is unreliable. It targets the cached install folder rather than the uninstaller that actually ran. It handles paths only in the ANSI code page, while cmd reads batches in the OEM one. It sits directly in the all-users data folder, and it reports no errors. The batch should remove exactly the running uninstaller and its folder, and then clean up after itself. Paths it cannot express exactly should be refused, and every failure should reach the caller.

Right now `SetupRebootAction_WriteBatch` builds the batch from `SetupProcess_GetInstallDir()` plus a fixed "\Uninstall.exe", using narrow strings throughout. It checks that no link sits at {CommonAppData}\RIMO Delete Files.bat, deletes the old file there and creates the file anew with `CREATE_NEW` under a protected ACL. `RunBatchNow` then hands it to `ShellExecuteA` and ignores any failure. `RunBatchAfterReboot` returns only a bool. Because the uninstaller is named from the cached folder, the batch can end up deleting a different file from the one that ran. The uninstall entry may point somewhere else entirely, so I want the uninstaller to pass in its own module path, taken from `GetModuleFileNameW`.

Encoding is the second cause. The text is written in ACP bytes, but cmd reads a batch in the OEM code page, so a non-ASCII path can turn into different characters. I'll move every path to `std::wstring` and convert the finished text with `WideCharToMultiByte` for `CP_OEMCP`. I'll use `WC_NO_BEST_FIT_CHARS` plus the used-default check, and refuse with `ERROR_NO_UNICODE_TRANSLATION` when a character has no exact form. UTF-8 rejects both the flag and the default check, so that code page takes `WC_ERR_INVALID_CHARS` instead. The RunOnce value is still written as a narrow string, so the batch path gets the same exact check against `CP_ACP` first.

Rather than keeping the batch loose in the common data folder, I'll give it a folder of its own, RIMO-Uninstall. That folder is made with an administrators-only descriptor that inherits nothing. When the folder already exists, I open it with `FILE_FLAG_OPEN_REPARSE_POINT`. I refuse it if it is a reparse point or if its final path differs from the name, because Wine shows a host symlink as a plain folder but reports the target's path. I also refuse it if its owner or any allow entry outside SYSTEM and the administrators could change it. While the batch is written, I hold the folder handle without delete sharing. With that in place, deleting an old batch inside the folder needs no link check. The errors are `ERROR_CANT_ACCESS_FILE`, which has a system message under Wine, and `ERROR_ALREADY_EXISTS`. Under Wine every file reports the prefix user as owner, so an existing folder there is never accepted as ours.

The batch text needs care. It starts with `setlocal DisableDelayedExpansion`, because `!` and `^` would otherwise be read when delayed expansion is switched on in the registry. It changes into System32 so the current folder is neither the one being removed nor a place cmd searches first for commands. It still doubles `%` inside quotes. The last line deletes the batch and tries `rd` on its folder. Wine's cmd keeps the batch open until it ends, so if that fails, a `start /b cmd /d /c` helper pings for a short delay and then removes the folder. Wine's `start` mangles nested quotes when the path has a blank, so the batch folder appears unquoted there. For that reason, `BuildBatch` rejects a batch folder containing any cmd-special character or whitespace, and rejects quotes, CR or LF in either quoted path.

For launching, I'll drop `ShellExecute` in favour of `CreateProcessW`. It runs cmd.exe from `GetSystemDirectoryW` with `/d` so AutoRun is skipped, hidden with `CREATE_NO_WINDOW`, and with System32 as the working folder. Both entry points now return a `DWORD`, so the header, its comments and the callers have to change with them. The include for the setup process utilities goes away, and `sysfolderutil.h` supplies `SysUtil_GetFolderPathW`.

Tests should check several things. A silent run must now remove the uninstaller, its folder and the batch folder, so waiting for the batch folder to go replaces the old "keeps the uninstaller" expectation. An uninstall entry naming some other Uninstall.exe must leave that file untouched. A host link placed at the batch folder must give `ERROR_CANT_ACCESS_FILE` with nothing written. `BuildBatch` must reject bad characters and OEM-unrepresentable paths, and must emit the exact line sequence.